AppController carries all connection bookkeeping itself: VPN state, the core's API client, the controller secret, the last errors and the active connection snapshot. This makes it hard to follow and to test. Move connection lifecycle ownership out of the controller. The stats code should keep working unchanged through the public accessors.

Today _syncStats and trafficMonitorSource read _state and _api straight off AppController. _syncStats turns stats on only when statsEnabled holds and the state is connected. Its provider lambda hands back self->_api, or nullptr once the controller is gone. The connection fields are moving into a separate lifecycle object held as _connection. The fields this file reaches for will no longer be members of AppController. So every place that touches them has to go through state() and api(). Those accessors now forward to the lifecycle object, and api() returns a const reference to the shared_ptr. Copying it in the lambda keeps the same ownership as before.

I route this file through the accessors rather than through _connection directly. That keeps the stats code unaware of where the connection lives. The QPointer guard stays in place, so a destroyed controller still yields nullptr or false. The node selection code changes the same way. The test peer should point at _connection's fields. A test should confirm that stats sync and the monitor's "connected" check follow the state held by the lifecycle object.